When the studio is live, every program frame the renderer hands to the live feed is a freshly copied pixel buffer. The feed then rebuilds its picture even when nothing changed. Frames should reach the live path without an extra copy, and unchanged frames should be recognisable, so streaming costs less.

Today the base StudioRenderer only offers renderProgramFrame, which returns an optional vector of BGRA bytes. The live path takes that vector over without a copy and wraps it in a QImage, and it does this for every frame, with no way to tell that a frame repeats the last one. I want the renderer interface to also hand out the shared-frame form. That is a pointer to pixels that may be reused, plus a serial number. The live controller's render service can then call it, and the program feed can skip work when the serial and presenter are unchanged. I'm adding this as a separate virtual method instead of changing renderProgramFrame's return type, because other callers probably still want plain bytes.

The default implementation wraps renderProgramFrame's result with sharedFrameOf, which gives serial 0. The feed treats serial 0 as "never the same frame", so renderers that don't override it keep working correctly. The engine-backed renderer overrides it to call renderOffscreenShared. The controller's RenderCanvas type, the view model's and the tests' render lambdas, and the includes all need updating. Tests should cover these cases: an empty frame from a failed render is refused, and a default-implemented renderer still streams.